The comments describing how node heights are kept no longer match the code. The file header claims no operation walks a subtree, yet deleting an object goes through its whole subtree. The note on the deletion mark names the wrong destructor. They should say what the code does.

The header says linking and unlinking cost a search of the parent's child heights plus at most one step per ancestor, and ends with "no operation walks a subtree." That is true of linking. It is not true of deletion, which visits every node beneath the object it deletes. So I want the header to admit that exception and bound it: the deletion passes through the subtree once, as it deletes it, and does no climb per node. The bDeleting comment says it is set "while the node's destructor deletes its children." As I read it, it is ~QelBase that sets the mark. That destructor drops its children uncounted and leaves its own counts and height alone, and its parent drops the counted height once the object leaves. ~BasicLink unlinks from its parent before it deletes its children, so it needs no mark. I'll name ~QelBase and give that reason, so no one later adds the flag to ~BasicLink by mistake.

This is a comment-only change in this file, so behaviour stays the same. The new walk up the ancestors in liesWithin elsewhere does not touch this claim, since it climbs and does not descend. If there is no test for it yet, one should delete a deep subtree and check that the ancestors' heights and counts come out right.